In tanPi, the two-voice SIMD path always pays for the upper-half reciprocal, computing 1.0 / y for every lane even though only a filter rate held far down ever lands in the upper half. The common case should skip that division without changing results or the scalar path.

Right now tanPi ends with `upper ? 1.0 / y : y` for every T. For a plain double that is a cheap branch. For the paired-double type that carries two voices side by side, `upper` is probably a lane mask, so the select evaluates `1.0 / y` across all lanes every call. A vector divide is costly, and in practice no lane is in the upper half unless a rate is held far down, so that work is almost always wasted.

I'll keep the scalar expression exactly as it is behind `std::is_floating_point_v<T>`, which needs `<type_traits>`. For the vector type I check each lane of `upper`, with the lane count taken from `sizeof (T) / sizeof (y[0])`. If any lane is set, I fall back to the full select. If none is, I return `y` directly. Results stay bit-identical because the select would have picked `y` in every lane anyway. Whether `upper[j] != 0` is the right test for this mask type's lane values still needs a look. A test should compare the vector result against per-lane scalar tanPi for inputs where no lane, one lane, and both lanes fall in the upper half.